Exact determinants, adjugates and inverses of integer matrices always go through the limb-based rational code, even when every entry fits a machine word. That is needlessly slow for the common small-integer case. We want a faster exact path for word-sized entries that gives the same results and reuses the existing modular-prime machinery rather than copying it. Callers that invert a matrix should also be able to get its determinant from the same call, so they do not have to compute it a second time.

Today the modular machinery lives in the implementation file's anonymous namespace. That covers the prime ceiling below 10^9, the slack in bits added to the Hadamard bound, the Residues vector, the on-demand list of primes counting down (primeAt), the extended-Euclid inverseMod, and eliminate, which does elimination modulo p (Gauss-Jordan when an inverse is asked for). Only the rational-based functions can reach any of it. A new word-based module needs the same primes, the same inverses and the same elimination. Duplicating them would give two prime lists and two elimination routines that could drift apart. So I declare them in this header inside matrix_exact, with the same values and meanings, and lift their definitions out of the anonymous namespace. Helpers such as powMod, isPrime32 and residue stay private. The header needs cstdint for the fixed-width types.

For the inverse I add an optional Rational *det that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that also wants the determinant can receive it from the same call. The implementation still needs a look to make sure it fills det only when it is non-null, and fills it only on the non-singular path, since the function returns false for a singular matrix.

eliminate takes Residues by value and returns the determinant mod p, so callers can hand over a reduced copy. Tests should check that the word path agrees with the rational determinant and adjugate. They should cover negative entries, singular matrices, zero rows, and values whose bound needs more than four primes, which is past the 128-bit build. They should also check that the determinant reported by inverse equals determinant() on the same matrix.